In series mode, the window shows the next code as soon as a unit is programmed and verified, while that unit is still connected. The verified unit should keep showing its own code and its confirmation until it is disconnected. Only then, or when the next unit connects, should the series move on to the next code.

Today `programma_in_giornata` calls `avanza_serie` straight after a verified programming whenever `Chk_serie` is checked. So while the unit is still on the bench, the window already shows the next code, and the operator loses sight of what was written. My plan is to have programming only record that an advance is pending, in a new member flag set from `verificato_` and the series checkbox. `disconetti_in_giornata` then runs the advance after `congeda` and after restoring the series values, and only if nothing is busy (`occupato()`). If the advance cannot run at that point, `connetti_in_giornata` clears the flag and advances before reading the next unit. Both paths clear the flag before advancing, so the series never advances twice.

The test needs a matching change. After programming it has to disconnect before checking that the series box is unchecked. After ticking `Chk_serie` it has to connect again before programming with a new code. This makes the test follow the new lifecycle.